Every step that switches view on the detail screens repeats two calls with four positional booleans each, so it is hard to see which view a step opens and easy to enable the wrong buttons. Each step should simply name its view, with the same visible result.

Step500 and Step600 in TDetailOrna each call ShowView with one flag set and then EnableViewButtons with every button enabled except the one for the view being shown. Step500 shows Utilities and Step600 shows Log. The same pairs appear in Step410 and Step450, and in the switch and Zel screens. Configuration is the one exception: its button stays enabled on its own view, because pressing it again re-reads the configuration. That rule belongs in StepScreen as a single operation that takes a view enum. A helper for the opening state, where Status is shown and nothing is enabled, and one for the instruction countdown fit alongside it.

The old private View struct then has to be renamed, probably to ViewBox, so that it does not clash with the public enum. For Utilities and Log here, the new operation produces exactly the same flags as the old calls. In Zel, the old Step410 and Step450 left the Utilities and Log buttons disabled. Whether EnableViewButtons ignores buttons that a screen lacks still needs a look. A test should pin down which boxes are visible and which buttons are enabled for each view.